In an editable combo box, Return confirming typed text is sometimes treated as a choice from the list. If the user types a unit, opens the list, closes it with Esc and then presses Return, the box reports a list choice, and relay 1's unit box then acts as though a unit had been picked. Only a real pick from the list should count as a choice. Typed text confirmed with Return or by leaving the box should never count, however the list was used before.

Right now `EditableCombo` tells the two cases apart through the line edit's "modified" mark. A pick from the list sets the text from the program, which clears the mark. Typing sets it. The `activated` handler emits `listChoice` only when the mark is clear. To make picking the very text just typed count as a choice, `showPopup` clears the mark before opening the list. The same reset breaks the Esc case: opening the list clears the mark, Esc changes nothing, and the Return that follows reaches `activated` with the mark clear, so it looks like a list choice. The mark describes where the text came from, not what caused the activation, so adjusting it further would keep leaking in cases like this.

I want to ask the event instead. Confirming typed text only happens while the line edit handles a key or loses focus, and `activated` is emitted from inside that handling. A pick from the list never passes through the line edit. So I give the box its own line edit subclass, set with `setLineEdit`, that raises a flag for the length of `keyPressEvent` and `focusOutEvent`, using `QScopedValueRollback` so the flag is always reset. The handler checks that flag, and the `showPopup` override goes away, along with its declaration in the header. The test should cover leaving the box in an active window, where focus really changes, and the open-list, Esc, Return sequence. Both must leave relay 1's entry untouched, while picking the typed unit from the list still counts as a choice.